The in-dive task export still builds Apple Event scripts for Reminders and Notes, plus an HTML-escaping helper used only for the Notes body. On Linux there is no Reminders or Notes application and nothing to run such scripts, so this code can never do anything useful for users. It still ties the export formats to the script-running layer and keeps tests alive for output nobody can consume. The export formats should offer only what works on Linux, such as Things JSON, iCalendar and Markdown, without changing how any of those behave.

Today the export formats unit has two generators aimed at macOS apps. remindersScript writes a "tell application \"Reminders\"" block that makes a list and nests a reminder per task and subtask. notesScript builds one long note body with literal backslash-n breaks and ballot-box marks, HTML-escapes each title through escapeHtml, quotes it, and wraps it in a "tell application \"Notes\"" block for the iCloud account. Both rely on ScriptRunner::escapeForLiteral through a local quoted helper. They also rely on done, which turns a completed flag into "true" or "false", and on noteMark, which picks the box glyph. None of this has a target on Linux, so the only reason the unit includes the script runner header is for output that can never run.

I could keep the script builders and hide them from the exporter, but that leaves dead code that still depends on ScriptRunner and makes it harder to drop that layer. The same move away from scripts is happening next door: AppInventory is losing its loginItemsScript and loginItemNames path, which ran a query through ScriptRunner. So I am removing remindersScript, notesScript and escapeHtml outright, along with their declarations in the header. I am also removing the quoted, done and noteMark helpers, which nothing else in the unit uses. textMark stays because the text-based formats still use it. The platform/script_runner.h include goes too. The JSON writer include remains for thingsJson.

escapeHtml was declared publicly, so before deleting it I need to confirm nothing outside notesScript calls it. The Markdown and iCalendar writers appear to do their own escaping, but I still need to check that for any other format or UI code. The same check applies to the exporter: wherever it offers a Reminders or Notes target and calls these functions, that path has to go in the same change or the build breaks. That part of task_exporter still needs a look. The header comment about Apple Event scripts should go with the declarations so the remaining comments describe only what is left.

On the test side, the RemindersScriptBytes and NotesScriptBytesWithAnEscapedHtmlBody cases pin output that no longer exists, including the escapeHtml expectation for apostrophes as &#39;, so they are removed. Test support tied to scripts, such as the in-memory script runner, probably drops out of this test file. The remaining tests should still pin the formats that stay. ThingsJsonAndAUrlThatCannotBeSplit, the iCalendar round trip read back by libical, and the Markdown escaping tests need to pass unchanged to show that removing these helpers did not disturb the shared code.

One subtlety is that the checklist fixture used the removed tests for quote, backslash and HTML-sensitive titles such as "Agenda & <notes>". Those characters still matter for the formats that stay, so I want the Markdown and Things tests to keep exercising them rather than losing that coverage along with the script tests.